Several test sources each define a private helper with the same name and signature for making a single-colour image; two use `solid`, two use `flat`. Built one file at a time this is fine. When the test sources are compiled together in one unit, the copies probably clash and the test suite stops building. Each file's helper should get a name of its own so the whole suite builds either way. The tests should keep doing exactly what they do now: the same images, sizes, colours and assertions.

In this folder-listing test file, an anonymous-namespace function `solid(int w, int h, QRgb c)` builds a `QImage` in `Format_RGB32` filled with one colour. The fixture uses it to write T10.png, T2.png and t1.JPG at 300 dpi. `ANewListingChangesTheRowsInPlace` uses it to add T3.png and to rewrite t2 at 80 × 50. `ThumbnailsArriveForEveryImageAndAfterAChange` uses it to rewrite T2.png as a 20 × 40 red image. The scale-command tests define their own `solid(int, int, QRgb)`, and the merge and layer tests each define a `flat(int, int, QRgb)`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what is happening, both `solid` bodies land in the same unnamed namespace and the compiler rejects the second as a redefinition. The same happens to the two `flat` bodies.

I could move one shared helper into the common test-support code; there is already an `editortest` namespace that provides `gradient`. That touches more files and ties four unrelated tests to one header. I could also keep these files out of the combined build, but that hides the problem rather than removing it. Giving each helper a distinct, descriptive name is the smallest fix and keeps every test self-contained.

For this file I pick `solidPicture`, because the scale tests are taking `solidImage`, and the merge and layer tests are taking `flatImage` and `flatLayer`. I have to rename every call site, not just the definition. The longer name pushes a few `ASSERT_TRUE(imaging::writeImageFile(...))` calls past the line limit, so those get reflowed in the usual formatting style.

The arguments stay exactly as they are, including the colours, so nothing observable changes. That includes the fixture files and the expected 50 × 33 thumbnail. No new test is needed: the proof is that the suite compiles when these sources are built together, and that the existing assertions still pass unchanged. It is still worth searching the other test sources for any remaining `solid` or `flat` helpers that could clash the same way.